The XML attribute and element names used for question documents, such as "cevapname", "cevapsurname", "rec_time", "mem_time", "Soru_" and "Kart_", are typed as string literals separately in each stage window. Names-faces also hard-codes the tag-prefix length as 5 when it recovers a face's question number. A typo or rename in any one spot quietly breaks saving or reading results. I want every window to use one shared definition of these names, so the document format is defined in a single place and stays consistent.

Right now the names-faces recall window writes answers with QStringLiteral("cevapname") and QStringLiteral("cevapsurname"). It stamps QStringLiteral("rec_time") on the questions element in finishStage. It gets the question number from a face's tag with tagName().mid(5). The 5 only works because the prefix happens to be five characters long, presumably "Soru_". The digit, calendar, speed-cards and shared stage windows repeat the same literals. The names-faces model helpers repeat the mid(5) trick. None of this is wrong today. It is just fragile, and nothing ties the writers to the readers.

My plan is a small shared header holding string constants in two groups, one for attribute names and one for item prefixes. Each window includes it and uses those names in place of the literals. I prefer that over a local constant in each file, which the digit recall window already half does with its cellPrefix and cevap variables. Those only move the duplication around. For the tag parsing I will use mid(items::Soru.size()) instead of 5, so the offset comes from the prefix itself. That assumes the Soru constant has exactly the old five-character value, which I need to check when I define it. Null elements still yield an empty string, the same as now.

Every window that touches these names has to change at once: names-faces memorization and recall, the names-faces model helpers, digit memorization and recall, the calendar-dates window, speed-cards memorization and recall, and the base StageWindow for mem_time. Anything left on literals should probably be searched for too. For tests, I would check that a saved document still uses exactly the old attribute and tag strings. I would also check that the question number parsed from a Soru_ tag round-trips, so that stored results are read back unchanged.